When an older database file is opened read-write, the schema repairs run and commit on their own before the migration's single transaction starts. If the migration then fails or the process crashes, the file is left at its old version but no longer matches its pre-migration backup. A later retry can then take the changed file for a new backup and push older backups out. Whatever moment a crash or failure comes, an older file should stay byte for byte what its backup holds, or be fully migrated.

At present, open_rw_classified calls ensure_schema first, each statement committing on its own, and only then migrate::run, which opens its own transaction. A failed step rolls back the ladder but not the repairs. The existing test even asserts that the parent_account_id column stays after a failed migration. So the next start sees content that differs from the newest backup and rotates it into the slots. I want migrate::run to take an optional repair callback and run it after taking the lock and rechecking the version, inside the same transaction. That way the guard undoes it with everything else and the first error is still returned unchanged.

I prefer this to doing the repairs inside the caller under its own transaction, because run already owns the lock and the version recheck. It also skips the repair when the file turns out to be current. The parameter defaults to nullptr, so other callers keep working. A current file still needs ensure_schema called afterwards on its own. I also have to update the header comments and the opening-order comment. The test should assert that the repair column is absent after a failed migration and that the file bytes equal the backup's.